A picture wider than the page is drawn at its full size in the web view, so it spills past the right edge and the reader has to scroll sideways to see it. It should shrink to fit the page's width and keep its proportions, the way a phone's browser shows such pictures, so pages stay readable on narrow views.

In WebView::imageFinished, the picture is checked against the size limits and then read. The QImage then goes into the document with addResource under the name the page used, at its natural size. Nothing compares it with the space the text layout has, so a 750-pixel picture in a 375-pixel view runs over the edge. I plan to scale the image right there, before addResource. The room is the browser viewport's width minus twice the document's margin. If the image is wider than that, I use scaledToWidth with smooth filtering, which keeps the aspect ratio. Scaling once at load time is simpler than getting the layout to constrain images on every render. It also lets pictures that already fit keep their natural size.

One edge case is a view not yet laid out, where the room could be zero or negative. Then I leave the image untouched. The image has to become non-const. Later resizes of the view probably won't rescale pictures already loaded, which may need a look.

The test serves a 750 by 394 PNG into a 375-wide shown view. It checks that the stored width is at most the room and within 2 pixels of it, and that the height keeps the ratio to within a pixel.